Metric entry has only spot checks. One case is 5.5 K becoming 10 °F and 2000 W becoming 6824 btuh. Nothing shows that, for any figure typed in SI, the value stored in imperial and the figure shown again in SI stay close to what was typed. We want a check that sweeps the whole SI range of each kind of quantity, widened ends included. Typed figures must be accepted. The stored value must be the nearest step, and the figure shown back must move by no more than rounding explains. This guards against drift that users would see as their numbers changing.

Today the metric-entry tests feed a few chosen SI figures through the job and spot dialogs and compare the stored integers. That confirms the conversions at a handful of points. It says nothing about how far a figure can move over a full round trip from SI text to the stored imperial value and back to SI text. Nor does it cover fields with decimals, or ranges whose SI ends are widened by ToSiRange. A field that rounded twice, or rejected a figure at the widened edge, would slip past.

I want a property-style test on NumberField itself instead of more dialog cases. The field is where showIn, setText, inRange, storedValue and value meet, and it can be built directly. For each case I take the imperial range, stored decimals, quantity and SI decimals. I ask ToSiRange for the SI range and sample 201 points across it, each rounded to the SI decimals as a user would type it. The cases cover Temperature, TempDifference, HeatFlow, Mass, Length, Power, LightingDensity and Respiration. Thickness appears twice: a whole-number field up to 144, and a two-decimal one up to 40 shown with one SI decimal. That covers both integer and fractional stored steps.

The bounds are what need care. The stored value should be within half a stored step of FromSi of the typed figure. At the widened ends that conversion can fall just outside the imperial range, so the exact target is clamped to low and high first, which probably matches what the field does. The test asserts inRange so a rejected edge figure fails loudly. For the second leg, a fresh field is set to the stored value and shown in SI. Its value may differ from ToSi of the clamped exact value by half a stored step converted to SI, plus half an SI display step. I take the half step as the difference of ToSi at the step and at zero. That way the offset in temperature conversion cancels and only the scale remains. A small 1e-9 slack absorbs floating-point noise.

The test needs std::clamp and std::pow, std::round and std::abs, so the file needs the algorithm and cmath headers. Failure messages should carry the unit symbol and the typed figure, so a breach points straight at the quantity and value. Nothing outside the test file should need to change for this. If it fails, the fault lies in the field or the conversions, and that is the point of pinning it.